The batch-tool undo test lets the three "Salvar Tag" tools off the byte-for-byte check: after undo it only compares tags for them, and after redo it compares no tool's files. Undo of a tag write should give back every byte, and redo should give back exactly the folder the tool left. Both should be pinned, because the tag-write path is being reworked for speed.

Today the test records `before`, runs each tool, and checks that `TagView(music)` changed. After `UndoLastBatch` it compares `Contents(root)` with `before` only when the tool's name does not start with "Salvar Tag", so tag writes are judged by tags alone. After the redo it checks only `TagView` against `afterTags`. That is too weak now. The write path is changing: it reads the old tag into a reused thread-local `TKeptFrames` buffer, and `OtherFramesSum`/`KeptFramesSum` checksum only the length and the first and last 32 bytes of large named frames. A stale buffer or a picture frame the undo fails to rebuild whole could leave the tags right and the bytes wrong.

I will take `after = Contents(root)` right after the tool runs. I will drop the name exception so every tool must restore `before` exactly, and I will require the redo to give back `after`. The three "Salvar Tag" rows differ only by their check boxes, so each one exercises the full check. A redo that matches byte for byte also requires the write's layout, padding included, to come out the same the second time. That is probably true, but the test will confirm it.